When the system directory variable holds a relative path and the current directory has been deleted, the tools print only the bare "Cannot get the windows system directory" message. They give no hint that the relative setting and the vanished current directory are the cause. The reason should be printed after that message. The diagnostics test should also cover this case, so that users can fix their setup.

On POSIX, PosixPlatform::SystemDirectory resolves a relative directory against getcwd. When getcwd fails, it returns 0 with no explanation. FormPath maps that 0 to kNoDirectory, and the caller prints only kNoSystemDirectory. An empty variable and an unnamed current directory therefore look the same to the user. I want the platform to leave a record when it returns 0 for a reason it knows: the variable name, "is relative", and strerror(errno). The path code then needs a separate kNotGiven result, which prints the record's line when there is one. SystemDirectory must clear the record on every call, including the Win32 one, so that a stale failure never prints.

Because the query now writes the record, Commit can no longer form the config path after CommitChange. That would overwrite the commit's failure record before the commit's failure is printed. So I form the path first and let the commit's record stand.

The test gets a new set-up, kNoCurrentDir, added on every page next to kLongSystemDir. It sets the variable to "sys" and launches through /bin/sh. The shell makes a directory, enters it, removes it, and then execs the program, which starts in a deleted directory. The run uses "-norm" and expects status 2 and the "Cannot get the windows system directory" line. The working directory is set to work_.path() so that mkdir has somewhere writable to run.